The metronome holds the sound device open and running from start-up until exit. Its audio thread and the sound server keep waking up even while nothing plays, so an idle metronome costs CPU the whole time. While stopped, the sound device should be idle. Pressing Play should bring it back. The device clock should keep advancing through muted beats so clicks stay on time. Playback itself should also cost less.

Today SdlAudioOutput::openDefault opens the SDL device once with a 512-frame block and leaves it unpaused until the destructor closes it. The callback therefore fires about every 512 frames whether the metronome is playing or stopped. My plan is to keep the mixer and the loaded slots and close and reopen only the SDL device. A new setAwake opens the device in the mixer's format when woken and closes it when put to sleep. While asleep, holdRendering and releaseRendering must skip locking, because there is no device to lock. The write-head clock simply stands still while asleep and carries on from the same frame when woken. Wave_PlayAt wakes the device itself.

On the metronome side, Form_Load puts the device to sleep right after Sound_Init. Beat_Loop wakes it, and I_Play_Click(1) puts it to sleep again after stopping the slots. The wake in Beat_Loop matters for muted beats: they issue no plays, yet the clock must keep advancing. I also raise the block size to 1024 frames. Clicks are scheduled on exact frames ahead of time, so the larger buffer adds no timing error and only halves the wake-ups. The existing format test changes to expect 1024.

The test drives the real start-up on SDL's dummy device. It checks that the device is asleep after Form_Load and awake after Play. Then it mutes with I_Speaker_Click and checks that HeardFrame still advances. Finally it checks that Stop puts the device back to sleep.